Every netlink request that appends a family-specific header (the TCP socket diagnostic query, link, address and route dumps) repeats the same size-and-cast call, which invites mismatched types or sizes. I want one typed way to append these headers, used consistently everywhere.

In QueryTcpSocket I currently call mnl_nlmsg_put_extra_header with sizeof(inet_diag_req_v2) and then static_cast the void pointer to inet_diag_req_v2*. The type is written twice, and nothing forces the sizeof and the cast to agree. The route-side dump functions for ifinfomsg, ifaddrmsg and rtmsg use the same pattern. A small template in the netlink namespace, taking the header type as a parameter, derives both the size and the cast from that one type, so they cannot drift apart. I prefer this to keeping the raw libmnl call at each site because the mistake it prevents is silent: a wrong size gives no compile error.

The helper must keep today's behaviour. mnl_nlmsg_put_extra_header zero-fills the header and grows nlmsg_len, and callers like this one rely on fields they don't set staying zero. It probably needs to live in the shared netlink header next to PutHeader. A test should build a SOCK_DIAG_BY_FAMILY request and check that nlmsg_len grows by exactly sizeof(inet_diag_req_v2) and that the fields not set here are zero.